The conversion factors for nutrient uptake and soil pools in the even-aged yearly results appear as long decimal literals such as 0.0007140000234358013. Nobody can tell which intended constant each one is. They should read as the intended single-precision constants. The results must stay bit-for-bit identical, because tests compare them exactly.

In WorkedOut, the yearly N uptake (including the deciduous leaf-turnover correction), the Ca, Mg and K uptake, and the soil C and N pools are scaled by literals like 0.0005000000237487257 and 0.009999999776482582. These are the double expansions of float constants 0.0005 and 0.01. Rewriting them as plain 0.0005 or 0.01 would change the values slightly and break the exact comparisons. I want to write each factor as double{0.000714f}, double{0.0005f}, and so on. The float literal rounds to the same float, and widening it to double gives exactly the old value. The arithmetic order stays the same, so every product stays identical. Brace-initialising a double from a float is a widening conversion, not a narrowing one, so it compiles cleanly.

The tests build their expected values from the same long literals. They should switch to the same spelling, so that code and tests state the constants the same way. The existing EXPECT_EQ checks, which require exact equality, then confirm that nothing moved: every uptake and soil value, including the deciduous-versus-evergreen N difference, must match bit for bit.